The C++ sources and tests do not follow a consistent layout. Some lines run well past the width that other code in the project respects. Access specifiers such as `protected:` sit flush at column zero instead of being indented inside the class. This makes files harder to read side by side and produces noisy whitespace churn whenever someone reformats locally. The sources and tests should match one agreed style, with no change in behaviour.

Right now the test fixtures, such as the device registry test class, put `protected:` at the start of the line. Several statements also run long: the `makeDeviceKey` expectation with its long device name, the `registry.lookup` check that carries a trailing comment, the log-message assertions, and the `openStream` and `m_log.log` calls in the stream code. The fix is to apply a 100-column width and indent access specifiers by two spaces inside classes, across every affected file, so the whole codebase converges at once instead of drifting file by file. Breaking lines by hand in only a few spots would invite the same inconsistency again, so I want the wrapping to follow the project's formatter style.

Care points: this is whitespace and line breaking only. String literals stay intact, for example the long log texts and "Headset Microphone (USB Audio)|03|02|00". Trailing comments such as "out of range: no fast path" stay attached to their argument even where the wrap places them after the value. Streamed `<<` messages on assertions move to continuation lines without changing their content. No test logic changes, so the existing suite should pass unchanged. The only check needed is that everything builds and every test still passes.